In the CvD calculator window, the deviations column and the status-bar message should be cleared whenever the kind of readings changes, in either direction. Stale deviations from one kind of readings are misleading once the other kind is chosen. Today this is checked only for resistances to temperatures.

The existing test, TheCvdDeviationsGoWithTheKindOfReadings, computes deviations with resistance readings and then checks rbTemp. After that, it expects column 4's first cell and status panel 0 to be empty. It says nothing about the way back. A handler that clears only when rbTemp becomes checked, or one wired only to that button's toggle, would pass this test and still leave old numbers in place when rbResist is checked again. I still need to look at how the clearing is wired in the form to see whether both directions are handled. If only one is, I should hook the clearing to the toggling of the choice itself, not to one button.

The test should pin down the reverse trip with real data. It types the old coefficients 100, 3.9083E-3, -5.775E-7 and -4.183E-12 into OldCoefEdits, then calls CalcBtnClick while temperatures are the readings. It uses ASSERT_FALSE to make sure column 4 is actually filled, so an empty column cannot pass trivially. Then it checks rbResist and expects both the column and the status text to be empty.